Sync to Video should use the video the followed media player is playing, without asking, whenever a player is followed and active. It should ask only otherwise. When the app quits during a sync, the sync's thread has to be stopped and joined before the subtitle timing it writes to goes away.

PlayerWindows already hands _sync the "playing" predicate. It also refreshes it when Following::activeChanged fires. What _sync lacks is any way to learn the followed player's file, so its sync action would always have to prompt the user. I'll give it a setFollowedVideo callback that returns std::nullopt when there is no _following or it isn't active, and otherwise returns _following->follower().mediaPath(). Supplying a callback, rather than pushing the path in, means the path is read at the moment the user asks. That way it can't go stale as the player changes tracks. mediaPath() probably returns an optional already. I still need to check that it reports only local files.

Teardown is the other half. The AutoSync job runs on its own thread and hands its outcome to the UI queue. Its header says the destructor joins after a cancel. I don't want to depend on member order between the controller and _sync, so in ~PlayerWindows I'll call _sync->endSync() right after stopping _th. That is while the timing and _cuePane still exist. A test should quit during a running sync and confirm the thread is joined with no write after destruction. Another should check the callback returns nullopt while following is inactive.